Every store that writes records (scores, replays, match summaries, profiles) needs the same mode text and the same way of growing running totals, but today nothing shared provides either. An out-of-range mode value has no defined stored text. A total that grows with every run can go past the 32-bit limit. The record-table helpers should give one stored text per mode, with "Unknown" for any other value, and an addition that stops at the int32 limits. Tests should pin both down. The timestamp test should also stop asserting facts about literal strings instead of the code.

The record-table helpers currently offer time stamps, hashes and record ids, and nothing for mode texts or totals. The new replay and summary store keeps a `mode` string described as "ModeName text", so every store has to agree on that text. `OpponentModeName` from the engine covers the three real modes. I still need to check what it does with an out-of-range value. To avoid relying on that, I want a wrapper that switches over Singleplayer, BotBattle and LocalMultiplayer, passes those three to `OpponentModeName`, and returns "Unknown" for anything else, such as a value cast from 3 or -1. Running totals need an add that clamps. I'll widen to int64, compare against the int32 max and min, and narrow back. Checking for overflow after a plain int32 add would be undefined behaviour, so widening is the cleaner way.

The existing `IsZeroPaddedLocalTimeThatSortsAsText` test compares hard-coded string literals. That only shows how `std::string` compares, not anything about `TimestampNow`. I'll keep the regex check and rename the test. A comment will explain that zero-padding is what makes byte order match time order, and that the stores' own tests, which order stamps across the hour, midnight and the year, are where that property gets exercised.

The new tests should check each of the three stored texts exactly, since they end up on disk. They should also check that 3 and -1 both give "Unknown". For `SaturatingAdd` they should cover an ordinary sum and landing exactly on max. They should also cover overshooting max by a large amount, max plus max, going under min from min+1, and a mixed-sign case with a negative result. Adding these helpers pulls `engine/MatchTypes.h` into the header. The section heading becomes "Time stamps, ids and mode texts". The test file probably needs `<limits>` as well.